The app's About and Settings entry points do nothing today: picking either from the menu opens no window. Users need to reach the About information and change their settings. Each command should open its window. Choosing it again while that window is already open should bring the existing window to the front rather than open a second copy.

Right now VeltoApp::showAbout and VeltoApp::showSettings are empty bodies, so the menu commands are wired but inert. The windows themselves exist as AboutWindow, which takes the opener and resources, and SettingsWindow, which takes the model plus an Options struct carrying the opener. What's missing is ownership and lifetime handling in the app object. I'll keep one instance of each in QPointer<QWidget> members. I'll create it lazily on first request and mark it WA_DeleteOnClose, so closing the window frees it and the QPointer nulls itself. The next request then builds a fresh window. If the window is still open, I reuse it. A small shared helper calls show, raise and activateWindow so a window buried behind others comes forward.

Holding the windows in unique_ptr would fight with delete-on-close and risk a double delete. That is why it's QPointer. In the destructor, deleting through the QPointer is fine when it is already null. A test should check three things: a second show returns the same window instance, closing it lets a new one be created, and destroying the app with a window still open does not crash.